In the preprocessing routine buttons on the main window, Python and R functions are unusable. Under New, the "Python function" and "R function" entries are greyed out. When a script routine is selected in the list, Edit stays disabled, so an existing Python or R routine can be deleted but not opened or changed. Both kinds should be creatable and editable in the function editor, and saving should write the routine file back with its language header. Other parts of the program should also be able to reach the main window's routine buttons to edit a routine by name.

Right now the New menu builds one action per kind, and the tags are 1 Python, 2 program, 3 library call and 4 R. Each action is enabled only when its tag is 2 or 3. CreatePreprocessing returns early unless the tag is 2 or 3. In refresh, Edit is enabled only when the selected file's EditorOfRoutineFile reports RoutineEditor::Settings, and EditPreprocessingBtnClick has the same guard. The comments say why: script routines need a script editor the program lacked. That editor, TPythonDlg from engine/PythonFrm.h, can now be used, so all of these guards should go.

For creation, I widen the tag check to accept 1 through 4. Tags 1 and 4 branch before the TExtRoutineDlg path. The dialog serves both languages, and the language is chosen through the global PythonLanguage() switch. So I set that switch to tag == 1 first, then get the dialog through PythonDlg(list_->window()). I call NewFunction(name) and stop if the user cancels. After that I call SaveFunction(file), which I expect to write the header line along with the body. A failed write is reported with ShowErrorMessage, "Unable to write %1". On success I call changed with the file name, just as the settings path does. The existing name check and the overwrite prompt come before this branch, so both kinds get them.

For editing, I move the body into EditRoutine(entry), and the button click forwards list_->currentText() to it. With the entry public, another part of the program can open a routine by name without copying this logic. For any kind other than Settings, I read the file as UTF-8 and drop everything up to and including the first newline, which removes the header line. I set PythonLanguage() from whether the kind is Python, then pass the rest to EditFunction. One edge case: a file with only a header leaves an empty body, so I pass "\r\n" in that case instead of an empty string. A file that won't open just returns without a message. After saving, I clear programState().LastWorkTableSignature so a cached work table built with the old routine is not reused. I then call changed(entry). The Settings path stays as it was. refresh now enables Edit whenever something is selected.

Other code, probably the document transform hooks (editRoutine, routineMenu), needs to reach these buttons without holding the main window. So I keep a file-local QPointer that InstallPreprocessingButtons fills in, and I expose it through MainPreprocessingButtons(). I use QPointer so the accessor returns null once the buttons are destroyed, rather than a dangling pointer. The header needs declarations for EditRoutine and the accessor. It is also worth checking whether the caller that runs a batch routine needs RunBatchRoutine exported, and how the script wiring gets installed at startup.

I picked the function editor over teaching TExtRoutineDlg about scripts. The settings dialog describes how a program or library is invoked, while a script is a body of code, so the two differ in kind. Making the editor write the file through SaveFunction keeps the header format in one place.

The existing main-command test should be turned around. For a selected Script.exp, Edit is now enabled. Clicking it opens a TPythonDlg whose FunctionText is the body without the "[PYTHON]" header. Setting new text and pressing OK should rewrite the file as "[PYTHON]\r\n" followed by the new body. Delete stays enabled, and Later.exp still enables Edit.